When the service answers a job or upload request with a body that is not valid JSON, such as an HTML error page from a proxy, a truncated body, or JSON nested too deeply to decode, the client today surfaces a bare decoder error. That error does not say which request failed or what state the user is left in. The wanted outcome is a readable error that names the request, e.g. "POST <url>", explains that the answer is not readable JSON, says what was or was not kept where that matters, and still carries the decoder's error as its cause.

Today `post_job` and `get_outputs_manifest` call `raise_for_status()` and then return `resp.attr("json")()` directly. The presign and multipart helpers elsewhere do the same through `checked_json`. A 2xx answer with a body that is not JSON then raises whatever httpx's decoder raises, which is a ValueError subclass such as JSONDecodeError or UnicodeDecodeError. A body nested too deeply raises RecursionError. Neither error mentions the endpoint, so the user sees the decoder's message and nothing else.

I want one helper, `json_answer(resp, where, kept)`, declared in the shared header with `kept` defaulting to "". Every answer decode should go through it. It calls `json()`. On a nb::python_error that matches ValueError or RecursionError it builds a RuntimeError whose text is "The service's answer to {} is not readable JSON ({}){}". The first slot is the `where` text and the second is the decoder's message. Both pass through `redact_text`, because a URL here may carry a presigned query and a decoder message may quote part of the body. Any other exception is rethrown unchanged, so a stop request or a KeyboardInterrupt is never turned into a RuntimeError. I keep the original error as the cause with `PyException_SetCause`. That call steals a reference, so I `inc_ref` the value before passing it. Then I set the error and throw a fresh nb::python_error.

`where` is built with `py_add` as "POST " plus the URL, or "GET " plus the URL. For the outputs manifest I pass the suffix "; nothing was downloaded", so the user knows no partial download happened. `post_job` takes no suffix. The other file's `checked_json` now also takes the endpoint so it can name it. All of its callers have to pass it along, including presign, multipart create, presign parts and complete.

I could catch the error at each call site instead. That would scatter the same message logic and the same cause handling across many places. I could also widen the catch to all exceptions, but that would hide the wrong failures. Filtering on ValueError and RecursionError covers the decoding failures I know of, including text decoding, because UnicodeDecodeError is a ValueError.

Separately, the client builders now pass each httpx client to `watch_client_sockets` right after it is constructed. This covers all three places: the client built when proxies are configured, the direct transfer client that keeps its own transport, and the API client. `register_transfer_state` calls `register_socket_watch()` once during setup. The point is that a stopped run can interrupt a blocked socket read or write, as the header describes. That function is expected to leave clients of another kind untouched, so building the client should still work with a substituted client class. Its details still need a look.

Tests should return a 200 with an HTML body from a mocked job POST. They should check for a RuntimeError that mentions "POST " and the URL, with a presigned query redacted, and check that `__cause__` is the decoder's error. A deeply nested JSON body should give the same RuntimeError. The outputs manifest case should end with "; nothing was downloaded". A non-2xx answer should still raise the HTTP status error, not this one. Valid JSON should be returned unchanged.